The program decides when to end using Qt's default rule, which ignores a main window sitting in the tray. If the main window is in the tray and the user closes the instructions viewer or the settings dialog, monitoring stops without anyone seeing it. Also, when the process is stopped from outside (service manager, Ctrl-C, closed terminal, session logout), it dies without an orderly shutdown. Links are not closed and settings are not written. It should end only when its last window closes, and an outside stop should shut down cleanly, exactly once.

Today AnemoraApp connects the main window's closed signal straight to Unload. Unload guards itself with the unloaded flag and runs startup.Shutdown. The destructor separately closes the AGW and APRS links so that tearing down a connected socket never pops a message box. Leaving the event loop is Qt's job: the application quits when the last visible window closes. That rule is wrong for a tray program. A minimised main window is hidden, so if the viewer or the settings dialog is the last visible thing and the user closes it, Qt quits while the user believes monitoring is still running. Nothing handles SIGTERM, SIGINT or SIGHUP either, so their default action kills the process. Unload never runs, and the settings are never written.

I'll turn off setQuitOnLastWindowClosed and own the rule. The program ends when the main window has been closed and neither the viewer nor the settings dialog is visible. The main window's close sets mainWindowClosed, runs Unload, and then asks EndIfNoWindowOpen. The viewer's closed signal and the dialog host's dialogClosed ask it too. Those requests arrive from inside a close event, before the widget is actually hidden, so checking isVisible right away would see the closing window as still open. The check therefore goes through a zero-delay single shot. I considered counting windows myself instead of reading visibility. But visibility is what the user sees, and the tray case is exactly "hidden but not closed", which mainWindowClosed captures.

For outside stops, a TerminationSignals member reports received, and I treat the session's commitDataRequest the same way. Both go to EndFromOutside. It sets prompts.quiet, because nobody may be at the screen and a failed save should go to the log rather than a dialog, then calls Unload and End. End is guarded by a finished flag and emits ended. A window close that arrives after a signal-driven end therefore reaches Unload's own guard and End's guard, and neither runs twice. I also add a shutDown signal emitted from Unload, so tests and callers can tell cleanup happened separately from leaving the loop. The destructor goes away. I expect the shutdown path to close the links, and a test asserts IsAprsLinkClosed so that expectation is pinned.

main has to follow. It connects ended to QCoreApplication::quit with a queued connection, so quitting happens outside the emitting call. A signal can also land during Start, before exec runs. A quit issued before the loop exists would be lost, so after Start I check IsFinished and return 0 instead of entering exec.

The tests should pin the ordering rule. A data-driven test opens the viewer and the settings dialog alongside a Params.ini-backed start, then closes the three windows in several orders, including runs where the main window is first put in the tray and later restored. After each step, shutDown must have fired exactly once if the main window is already closed and not at all otherwise. ended must fire only on the final step. At the end, the APRS link must be closed and Params.ini must exist. A second data-driven test covers SIGTERM, SIGINT and SIGHUP sent to the process itself. It waits for the APRS link to open, deletes Params.ini, sends the signal, and waits for ended. It then requires one shutDown, a closed link and a rewritten Params.ini, and checks that a later window close adds nothing.

Some test plumbing changes too. The viewer reads the guide from the current folder, so the test changes directory, and init/cleanup now save and restore it. The existing tooltip assertion becomes more robust: it converts the tooltip through QTextDocumentFragment to plain text before checking the prefix, so markup in the tooltip does not break the comparison.